The benchmark program measures loading the full patient list through a raw query, not through the real patient-list code path. It also never times patient search. Measure both the way the application actually runs them, each next to a direct-query baseline, so regressions in the patient code show up.

The patient-list timing currently clears the list and adds rows straight from "Select * from fpatient order by nom". That duplicates the baseline and skips whatever the application does when it builds the list. I'll switch it to fillPatientList on patientsByName(), so the timing covers the real path, and leave the direct run unchanged as the reference. Patient search isn't measured at all. firstPatientMatching is now moving from a walk over every patient to a findRow that starts at nom>=? and stops at the first row meeting every criterion, so it deserves its own entry.

For the baseline I'll use the same "nom>=?" query with "limit 1" and "ROUSSEL" bound. That approximates the cheapest possible lookup. It isn't strictly equivalent when the first candidate fails the other criteria, but here only the name is set. Both patients headers are needed. The measurement should show whether the search stays quick rather than scanning the table, though it does not check that a match is returned.